The import tests only ever run against a local SQLite catalog file, but the catalog can now also live on a database server. Nothing checks that imports behave correctly there. I want the import test suite to run against whichever test engine is configured. It should also cover two things that matter most for a shared server catalog. First, two clients importing into the same catalog at the same time must each get their own category with every row intact. Second, a server connection lost mid-import must roll back cleanly, report that the connection was lost, and let the same client import again successfully.

Today the test fixture sets up its store with BringUpStore pointed at the home's databasePath, so every import test runs on an SQLite file. The store tests and conversion tests are moving to a shared TestEngine helper. It brings up whichever engine the run selects, copies a template source, and reports whether this is a server run. The import tests should follow the same pattern. So the Fixture switches to TestEngine::bringUp with the home, and initTestCase uses SKIP_WITHOUT_TEST_ENGINE so the whole class bows out cleanly when the selected engine isn't available.

Switching engines alone checks nothing new. What a server actually changes is concurrency and connection failure, so I add two tests aimed at those. The first is a concurrent import. I build one Taobao4 file of 400 rows with a name, a price and a picture column, and take the fixture's connectionString. Then I start two std::threads. Each opens its own TDm through BringUpSource and calls ImportOneFile with its own TempHome. Each client needs its own connection because the connections can't be shared across threads. Each also gets its own home, so any per-home files don't collide. On SQLite the second import probably waits on the write lock. On a server both run at once, and that is where key generation and category assignment could interleave badly.

The assertions pin down what interleaving would break. Both imports must succeed, and the two target categories must differ. For each target, there must be exactly 400 BabyData rows with a non-null bID and 400 BaseData rows. A join must show every native row linked to a generic row in the same category whose 商品名称 matches its 宝贝名称. If one client picks up the other's freshly inserted key, this join count drops below 400 even when the plain counts look right. The results are collected into per-client structs and checked after join(), so the QVERIFY macros stay on the test thread.

The second test runs only on a server run and otherwise QSKIPs. I need to cut the import's connection partway through, deterministically. A ProgressSink subclass fits, because ImportOneFile already reports progress through one. Once position reaches 100, it calls pg_terminate_backend on the import connection's pid. It uses a separate watcher TDm for this, since the import connection is the one being killed. A flag makes it fire only once. The pid comes from pg_backend_pid on the fixture's connection before the import starts. The file has 3000 rows, so the kill lands well inside the import.

The expectations are these. ImportOneFile returns false, and the error contains the named message 与数据库服务器的连接已断开. The watcher sees zero BabyData rows, which proves the transaction rolled back and no partial rows survived. Then the same f.dm imports again without a sink and must succeed with exactly 3000 rows in the new category. That means the data module has to notice the dead connection and reconnect rather than fail forever. If the reconnect or the error naming doesn't already exist in the store layer, this test will expose it, and that code needs a look.

Edge cases: the watcher's count runs before the retry, so a leftover row would show up there. The first test runs on both engines, so it also guards the SQLite locking path. New includes are limited to the test-store header, thread and vector.